The helper's shared-room handle stores its own copy of the file descriptor, but that value is always the fixed room descriptor. Ownership and cleanup should depend only on whether a mapping is held, so the moved-from state has one field to reason about.

Today `HelperRoom::attach` maps `ROOM_FD` and passes that same constant into the private constructor as `fd_`. The move constructor then has to reset three fields: `fd_` to -1, `room_` to null, and `room_bytes_` to 0. The destructor checks `room_` and `fd_` separately. These two checks can never disagree in practice, because an object exists only after a successful `mmap`. So `fd_` adds state without adding information. I am dropping the member and the constructor parameter. The header's private constructor and fields change to match, and I am marking `room_` as null once moved from. The destructor returns early on a null `room_`; otherwise it unmaps and closes `ROOM_FD` directly.

The case that matters is a moved-from object. It must not close `ROOM_FD` when the live object still uses it, so the null `room_` now has to guard both cleanup steps. On the failure paths in `attach`, no object is built, so nothing is closed by the handle there. I still need to check any other members, such as a move assignment if one exists, for remaining uses of `fd_`. A test should check two things: destroying a moved-from handle leaves the descriptor open, and destroying the live handle unmaps the room and closes the descriptor exactly once.